The test helper that builds an `AudioDescription` (`MakeDescription`) assigns the fields one by one over several lines, which is clumsy next to the other tests being made terser. It should build the same description in one readable expression, with every field, including those not passed in, set as before.

Today `MakeDescription` value-initialises a `kva_audioplayer::AudioDescription` and then assigns the tag, rate, channels, sample format, bits and layout separately. Any member the helper does not pass stays zero from `d{}`. I want one return statement with a braced initializer. The catch is that aggregate initialization is positional. The values must follow the struct's declaration order, which I take to be: tag, sample rate, channel count, sample format, channel layout, bits per sample, then one more trailing member that should stay 0. I still need to confirm that order in the struct itself.

A mistake here fails quietly. Rate, channels, format and bits are all ints, so swapping two of them compiles fine. Braces at least reject narrowing, so a signedness or width mismatch would fail to build. The existing tests that call the helper should keep passing unchanged. A small check that each field of a `MakeDescription` result equals its argument would pin the order down.